The handover of a file opened from outside is clumsy and its "is the main window busy" rule is kept apart from the window it describes. Callers must hold the file and then remember to try opening it, in two steps. Handing over a file should be one request that opens it now when the window is free, or later once the entry dialog, About box or message box closes. Nothing should change for the user.

Today `DeferredOpen` decides whether the main window is free through a file-local `Busy` helper. That helper reports busy when the window is hidden or disabled, or when `QApplication::activeModalWidget()` is set. `OpenFromOutside` calls `Hold`, which stores the file and always starts watching for a modal dialog, and then calls `TryNow` as a separate step. Splitting it this way invites a caller to forget the second call, and it watches even when the window is already free. I want one entry point that stores the file and goes straight to `TryNow`. `TryNow` already starts the watch only when the window is busy, so the early watch in `Hold` adds nothing. The reason for deferring belongs in the class comment, not on a detached helper.

I also want the busy test to come from the window itself, through `DialogOpen()`, so that the rule lives with the dialogs it protects. I still need to confirm that it covers the same three conditions `Busy` did: hidden, disabled and modal open. Otherwise a file could open under a message box. A test should pin two cases. A file handed over while a modal dialog is open must stay pending until the dialog closes. A file handed over while the window is idle must open at once.